After a cancelled optimization or mechanics-cleaning run, Stop returns the wrong status: it takes the run's late status frame as its own answer. Stop should report its own status whether the run's reply arrives first or was lost, and still return promptly when given an unlimited time-out.

StopMotor asks for "0st" through RequestStatusAfterMotion, which only passes over a leading position frame. That works when a move is cut short. A run ("0om" or "0cm") instead answers with a status frame, and the stop's answer is a status frame too. So after a Cancel of a run's wait, the stop decodes the run's late status, for example 0GS00, instead of its own 0GS07. I cannot skip the first status frame every time, because with no run pending that frame belongs to the stop. The link needs to remember which command's wait was cancelled: Exchange sets `unanswered` when it is cancelled and clears it on a real reply. StopMotor checks it for "0om" or "0cm" and passes a flag.

With the flag set, the first status frame is held back. If no second frame arrives within a short settle window, the run's reply was lost, and that one frame is decoded as the stop's own. The settle window caps the deadline, so an unlimited Stop still returns. The test should cover both runs with two frames, the lost-reply case with an unlimited time-out, and a plain stop taking the first status frame.